The test fixture keeps its own copy of how port routine line sets are loaded into a view's line array. That copy can drift from what Design Ports really does. The result-reset sequence is also duplicated between the design and port windows. Tests should exercise the real loading, and each behaviour should be written once.

The fixture's show helper empties the line array with view_window::empty_line_array. It loads one element per segment past the first, copies x1, y1, x2 and y2, and marks each element visible. port_window already has a private static replace_lines that does this same job for Design Ports. The test therefore checks a parallel reimplementation and not the production path. I'll make replace_lines public, include ports/port_window.h in the fixture, and have show forward to it. I won't just keep the copy in step, because a test that mirrors production code proves nothing when the two diverge.

On the frame side, design_window::reset_downstream and port_window::design_ports_Click repeat the same teardown. It unloads perf_res, unloads the charts, disables the GT controls, Create Charts and Export to Excel, and sets calc_perf. The two differ only in whether calc_perf ends enabled: design passes false and ports passes true. A main_frame::reset_results taking that flag covers both. The existing view tests should pass unchanged. It is worth pinning that calc_perf ends disabled after a profile reset and enabled after port design.